The "no camera" notice is hard-coded Korean text, so users running the program in another language still see Korean. It should be translatable like the rest of the user-facing text. The Korean wording stays the default, including its runs of spaces.

Right now kNoCameraNotice is a plain constexpr Korean string, and the dialog passes it straight to ShowNotice. Translation tools never pick it up, and the program never runs it through a translator. Other modules are becoming translatable in the same way: the strip look, the still messages, the zoom help and the held-picture notice. This constant is one of the texts still left over. I am marking it with QT_TRANSLATE_NOOP in the context "Camera", which keeps it a constexpr const char* so every existing use still compiles. The dialog's noCameraFound can then call QCoreApplication::translate("Camera", kNoCameraNotice) at display time. I am not wrapping it in tr() inside the header, because that would stop it being a compile-time constant. The header now needs QtGlobal for the macro.

The Korean source text, including its spaces and newline, has to stay byte-for-byte the same. Otherwise the lookup key in any translation file drifts. A test should check the untranslated value is unchanged and that translate with no translator loaded returns it as it is.